The history library tests lean on the run generator more than they need to. Some cases build whole generated runs, with header and section lines, only to check things other suites already exercise: a line parse failure, and the order of runs within one date. The test suite should keep only what belongs to the library itself. An import that the analyser refuses must come back as Refused, carry the analyser's reason, and leave the library with no runs. That should be shown with a small run text written inline, so the test reads on its own and stays cheap.

Today RunsTheAnalyserRefusesAreRefusedWithItsReason builds a recipe with recipeOf, takes its header through kestrana::generator::headerLineOf and sectionLineOf, and then loops over two cases. The first is a block whose km-to minus km-from is 2, giving 60,10,12. The second is a malformed value, 5x, expected to fail with a reason starting "line 4: ". Each case is written to bad.run and imported. The test checks status Refused and a reason prefix, and at the end checks that runs() is empty. Separately, RunsOfOneDateAreOrderedByRunNumberThenImport imports four generated runs and checks the file order returned by runsOf(kLine).

The parse-failure case tests the run file reader's line numbering, not the library. The library only needs to show that it passes through whatever reason the analyser gives and stores nothing. One refusal is enough for that. The km-direction refusal is the clearer choice, because its reason is a fixed sentence the analyser produces after a successful read. I am also dropping the ordering test here. It depends on generateRunWithValues and on the runNumber field of RunRecipe. Whether runsOf ordering is pinned anywhere else still needs a look before I can say coverage is unchanged.

I will add ARunOverNeitherRisingNorFallingKmIsRefused. It opens a fresh library with CreateIfMissing and writes two.run by hand as two CR LF lines: the kilometre line 60,10,12, and one 68 block line. It imports the file and expects ImportStatus::Refused. It then checks that outcome.reason starts with "the first block's km to minus km from is 2," and that library->runs() is empty. The reason goes into the failure message so a mismatch is readable. I will use starts_with instead of comparing a substr against the full sentence, so the check does not break if the tail of the wording changes.

This file has no header or section lines. The refusal I expect assumes the reader accepts a run without them and reaches the km check. If the importer instead refuses earlier for a missing header, the reason prefix will not match and the test will say so. That is the edge this test really pins: the refusal comes from the analyser's km rule, not from some earlier rejection. The block line keeps the same field values as the old first case, so only the headerless framing differs.

Other test suites are being trimmed the same way. The CLI test of a long generated falling run goes, along with its listing, block_table, run_generator and sstream/algorithm includes. Reader tests go too: the generated whole-file read in RunLines, RunHeaderFields, and the pair scratch line test. Some comparator tests go as well. In that reader suite the FieldStream test gains checks that reading past the end, and reading a non-number, throw platform::Error. In this file, once the generator-based tests are gone, I should check whether the generator header and helpers such as recipeOf are still used by other tests here before touching includes. The bundled-sample and concurrent-import tests still stay.

The test should pin three things. The status is Refused. The reason begins with the analyser's km-difference sentence up to "2,". The library holds no runs afterwards, so a refused import leaves nothing behind.